The dashed chart grid always draws its outline at the fixed border width, whatever pen the caller is drawing with. On the margin chart, the grid outline should take the colour and width of the current stroke: the starting pen before any rows arrive, and the line's pen once rows are set. The dashed lines and the outer border should stay grey.

Today BaseChartView::axis builds the outline ChartFrame from the caller's outlineColor but hard-codes quotecharts::style::kBorderWidth as its width. A caller has no way to make the outline follow the stroke it is drawing with. Only half of "the caller's stroke" carries through, so the margin chart's grid outline cannot match its pen. I'll add an outlineWidth parameter to both axis and drawAxis and pass it into the frame. I won't keep a default of kBorderWidth, because a required parameter makes every call site choose a width on purpose. The dashed lines keep quotecharts::style::kBorder, and outerBorder is left alone. I'll update the header comment to say which parts follow the caller and which stay grey.

Every caller of axis and drawAxis needs the new argument, and those still need a look. The margin chart needs a starting pen to use before any rows are set, probably a black, width-1 pair in the style header. The axis test should check the outline's colour and width alongside the line that stays kBorder. A margin-chart test should cover zero, one and many rows: the outline takes the pen in hand at width 1, and the border keeps kBorder and kBorderWidth.